The zaviz-repair terminal tool writes its own messages as fixed English strings. Among them are the errors and card listing printed when --card names no card or an unknown number, and the prompts, confirmation text, progress line and usage text. Users of a Chinese system get the workflow's own texts translated, but these messages stay in English. The tool's messages should follow the chosen language, taken from a --lang zh|en option or the system's default, so the terminal tool reads the same way the repair wizard does.

In this file, CardNames builds a description of the available cards. It starts with "there is no wired card" or "the wired cards are:", appends the numbered names, and adds "; other adapters: " before any adapters that are not in the listed set. ResolveCardOption composes two problem messages from literal fragments: "--card X: no card has that number; …" and "--card X: no such card; …". All of these are hard-coded English in the code, so nothing translates them.

I'm moving each message into the shared zapp text table under its own key, kTermNoWiredCard, kTermWiredCardsAre, kTermOtherAdapters, kTermNoSuchNumber and kTermNoSuchCard. The English entries keep the wording that exists today. I look the texts up through the terminal's Words helper. Numbered placeholders carry the asked value and the card list, so a translation can reorder them. Placeholders beat concatenating translated fragments because word order differs between Chinese and English. The numbered names and the adapter names stay untranslated, because they are system identifiers. The other-adapters text keeps its leading "; " and trailing space inside the table entry, since the code appends the adapter names directly after it. Translations need to preserve that.

The same conversion is needed elsewhere: the terminal view's prompts, the progress bar's "left" suffix, the command-line errors, and the usage text. The language also has to be known before any message is produced, which is why a separate pass reads --lang early. A test should check that in English the two --card errors come out exactly as before. It should also check that with Chinese selected they come out translated, with the number or name and the card list in the right places.